The File menu's recent-file and recent-session items are never filled in from the recent lists, and they stay stale while files are opened and closed. When the menu bar is built, and again whenever a recent list changes, the menu should show the current entries. Empty slots should appear disabled, so that a user can reopen recent work straight from the menu.

Right now LoadMenus sets the menu-opening callback and calls ShowMainMenuStates, and nothing there touches the recent slots. The recent lists now live in the editor's recent-files module. RecentLists() holds the files and sessions, and BuildRecentFilesMenuItems and BuildRecentSessionsMenuItems probably turn them into items that carry a layout key, text, command and enabled state. That lets the menu side stay thin. For each item I reuse UpdateMenuItemText with the item's key, so the layout's formatting and shortcut rules still apply, and then I disable or enable the item's command. I add one public entry point for files and one for sessions. LoadMenus calls both after ShowMainMenuStates. The document chrome's observer also calls both on RecentListsChanged, so the menu follows every change without the documents code knowing about menus.

One edge case is the observer firing before the menu exists, for example in tests or at early startup. The shared helper returns at once if tk::IsMenu(kMainMenu) is false. The header comment should describe the ten file slots and five session slots, with a disabled "--------" for an empty slot. A test should add a recent file and check that the first file item's text changes and that it becomes enabled. It should also check that an unused slot stays disabled, and that calling the builders with no menu does nothing.